The radio service tests build their canned song-link answers through helpers that are member functions of the test class and read the local server's address directly. Anything outside the fixture, such as a canned-response table or a helper in the anonymous namespace, cannot produce such an answer for a given host. The link-escaping helper is also hard to follow: it starts from a half-escaped prefix and then escapes only the slashes not already preceded by a backslash. I want the escaped link and the song-link answer to be buildable for any host, with the escaping easy to read, and the existing tests unchanged.

Today `Link` prepends the literal `http:\/\/` plus `server_.HostPort()` to the path. It then walks the string and turns each `/` into `\/` unless the previous output character is already a backslash. That skip exists only so the pre-escaped scheme is not escaped twice. `SongLinkAnswer` stitches the JSON together around three calls to `Link` and takes an optional `rate` string that defaults to "320". Both depend on `server_`, so they can only live inside the fixture.

I will move the logic into free functions in the anonymous namespace that take the host as a `QByteArray`. Escaping gets simpler: build the plain `http://` + host + path, then put a backslash before every slash. The host and the paths used (`/lrc/42.lrc`, `/mp3/42.mp3`) contain no backslashes, so the escaped text should come out the same as before. The look-behind rule is not needed once nothing is pre-escaped. The JSON template keeps its markers, escaped names and field order, with the rate fixed at 320. I probably no longer need the `rate` override, but I must check that no test passes a different rate. Any such test would stop compiling against the one-argument `SongLinkAnswer` and would need its own answer.

The fixture keeps thin `Link` and `SongLinkAnswer` wrappers that forward `server_.HostPort()`, so existing call sites do not change. I considered a static member instead, but it would still be tied to the class, while namespace-level functions can be used by any canned data in the file. The tests that already check parsed titles, artists and links against these answers pin down the behaviour. They should keep passing unchanged, which shows the escaping and the answer text did not drift.